A material's solids heat capacity (Cms) can be any positive number, but a layer built from it does its arithmetic in singles. At the densest dry density a layer accepts, and with the most water or ice a layer can hold, the layer's volumetric heat capacity can overflow a single. We need a clear rule for which Cms values a layer can compute with, and the largest such value. That way, material edits and layer insertion can refuse values out of range before the calculation breaks.

Today nothing in this module says which Cms a layer can take. A check that only asks whether Cms fits a single is not enough. The layer multiplies by a dry density up to kDryDensityMax, and it adds water heat capacity as well. With FrEau up to 1, a layer holds at most its own mass of water, frozen or not. So the worst case is kDryDensityMax × (Cms rounded to single + the larger of kWaterHeat and kIceHeat). I have the predicate require Cms > 0 and that Cms fits a single. It also requires that this product fits a single. I round Cms through base::CSng first because the layer stores it as a single.

I also want the largest single the predicate accepts, so that refusal messages and limits can state it. Deriving it by division alone would be inexact near rounding edges. Instead I start from float max divided by kDryDensityMax and step down with nextafter until the predicate holds. Then I step up while the next single still holds. I compute this once in a static. The header declares both functions next to the other layer rules. Tests should pin three things: zero and negatives are refused, SolidsHeatCapacityMax is taken, and the next single above it is refused.